Once I record frames and then open another camera or change format, playback of the recording breaks. Frames are drawn as if they came from whichever camera is open now. If that camera's format would read past the end of a recorded slot, the frames are counted but never drawn. With no camera open, nothing is drawn at all.

Recorded frames should always play back in the size and pixel type they were recorded in, whatever camera is open or not. When a size or format change discards the recording, the frame counter should show that straight away.

Today next_recorded hands each slot to draw_frame. That function returns early when dcam is null and otherwise calls DrawImage with the current camera, so it interprets the bytes with the live camera's geometry and type. To avoid overruns there is a guard: the frame is drawn only if display_reads says the camera's type is neither mono nor RGB24, or if frame_bytes(dcam) fits within im_size. Otherwise the frame is silently skipped. The recording already has a fixed layout, im_width, im_height and im_color, which set_size fills from geometry. What is missing is the pixel type it was captured in. Without the type, the drawing code has nothing to use but the camera.

So I want to keep the type next to the size. set_size will record im_type from cam_type along with the geometry. Playback will then go through a separate draw_recorded, which calls DisplayImage on the image window with im_width, im_height, the width as stride, im_type and the window's displayGamma. It does not consult dcam at all. That makes display_reads and the byte-count guard unnecessary, and playback works even when no camera is open. I could instead tighten the existing guard, but that would only decide more precisely which frames to skip. The point is to stop skipping them.

Once the type is part of the recorded format, the question of when the current image is stale changes. set_size should drop it whenever width, height, colour or type differ from before. Today input_video calls forget_live_image on every camera switch, and that function uses is_slot to spare recorded frames. With set_size checking the type, the image is forgotten at the next start if the format really changed, and kept if it did not. So forget_live_image, is_slot and the declaration of forget_live_image in the header can all go. I still need to check that nothing else calls forget_live_image.

When set_size frees the buffers because im_size changed, it resets bufferNum and bufferCur, but the frame list display is not refreshed. I will call show_buffer there, guarded by mainw, because set_size may run before the window exists. draw_recorded still respects the display toggle, as draw_frame does.

A test should record frames from one camera or format and then switch to a camera with a different type but the same byte count. Playback should then draw every frame in the recorded type, not the new one. With no camera open, playback should still draw. A change in frame size should empty the list, and the counter should show zero straight away. Switching cameras without changing the format should keep the last frame on screen.